Every widget view and subview (day list, up next, week agenda day, timeline pieces, footer, empty state) keeps its own full copy of the agenda snapshot. The root view dereferences the entry's snapshot and passes it down by value, so the whole event set is duplicated at each level. Views captured by value inside GeometryReader closures duplicate it again. I want all views in one render to share the single snapshot the entry already holds, so that nothing is deep-copied along the way. The rendered output must stay exactly the same.

Right now ZentileView builds CalendarWidgetContent from `*entry.snapshot`. That makes a copy of the AgendaSnapshot, and the copy moves through every nested view as a plain member. DayListWidgetView hands `snapshot` to AgendaEmptyView and ZentileFooter. WeekOverviewWidgetView copies `*this` into its GeometryReader closure and then passes `self.snapshot` to `dayColumn` and `options.days`. Each of these steps probably copies the full event list, which is wasteful for data that is only read. The entry already holds the snapshot behind a pointer-like handle, since the root dereferences it.

I plan to make the `snapshot` member on these views the same shared handle the entry carries, probably a shared pointer to a const snapshot. ZentileView then passes `entry.snapshot` straight through. Every member access changes from `.` to `->`: `dayEvents`, `calendar`, `calendarURL`, `connected`, `remaining`, `covers`, `fetchedAt`, `needsRefresh`, `status`. I prefer this to storing a const reference. These views are values that get copied into closures like the GeometryReader lambda, and a reference could outlive the entry it points to. A shared handle keeps the snapshot alive for as long as any view holds it.

Helpers that take the snapshot still need a check, including `options.days`, `dayColumn`, AgendaEmptyView, and any function that takes `const AgendaSnapshot&` such as `WeekAgendaDay::emptyText`. Each one has to take the handle or have its callers dereference it. The root already assumes the snapshot is present, and that assumption carries over unchanged; nothing here adds handling for a null snapshot. A test should render each widget style from a fixed snapshot and confirm the output matches the previous rendering. It should also confirm that the footer's label and attention mark still depend on `fetchedAt`, `needsRefresh`, `status`, and the `sample` flag.